The table of export formats is about to gain picture rows that the window registers for its save dialog. These rows have no record writer. The converter treats every row of the table as something it can write. It lists all of them in its "formats:" help and accepts any of them in --formats. It also keeps its own copies of table facts: which row --dxf, --csv and --report write, and the extensions named in the --gis error. The converter should offer and accept only rows it can actually write, and its messages should follow the table so they cannot drift from it.

Today the converter reads the shared table through a thin `Formats()` wrapper around `RecordFormats()`. `FormatIds()` joins every row's id for the "unknown format" message, and `ParseFormats` accepts any id that `FindRecordFormat` finds. `SingleFileFormat` takes the option string. For --gis it asks `FormatForPath` with `ExportCommand::Gis`, and on failure it prints a fixed list: ".gpkg, .shp, .kml, .geojson, .gpx". For the other three options it maps the string to the ids "dxf", "csv" or "pdf" by hand. `ParseOptions` then repeats the four option names in its value-taking branch.

The need comes from the window side. Its constructor now calls `RegisterPictureFormats()`, and `OnExportImage` builds its dialog from `SaveRequestFor(ExportCommand::Picture)`. So the table is no longer only record writers. A picture row has no `writer`, and the converter would crash or fail if it were picked through --formats. The converter does not register those rows itself, so this is mostly a guard. But it is the right place to say which rows the converter writes: the ones whose `writer` is not null. A small `Writable` predicate expresses that. I apply it in `FormatIds` and `ParseFormats`. A non-writable id gets the same "unknown format" message as an unknown one, so the listed ids and the accepted ids always agree.

For the single-file options I replace the string comparisons with a small table that pairs each option with its `ExportCommand`. --dxf pairs with Cad, --csv with Excel, --gis with Gis and --report with Report. `ParseOptions` looks the argument up once, only when `endOfOptions` is false, just as before. The value-taking branch then tests that lookup instead of the four literals. For non-GIS options, `SingleFileFormat` takes the first writable row of the option's command. This is probably the same row that the hard-coded ids picked, but I need to confirm that the first Cad, Excel and Report rows in the table are dxf, csv and pdf. Otherwise --report could quietly start writing something else. I chose the command over keeping the ids because the command is what the window's menu uses. The ids were a second copy of that mapping.

The --gis error message now builds its suffix list from the table. It walks the Gis rows in table order, keeps each suffix once, and prefixes each with a dot. Two rows could share a suffix, so the de-duplication matters. I don't filter that list by `Writable`, since Gis rows are probably all record writers. I should check whether `FormatForPath` could ever return a Gis row without a writer; if it can, it needs the same guard. The message now names the option through the table as well, so its wording follows the option that was used.

Edge cases: an option name after `--` must still be read as a path, and computing the lookup only when `endOfOptions` is false keeps that. An empty or missing value still gets the "needs" message before the lookup result is dereferenced. A build missing a row for a command still gets "is not available in this build". The list's order may differ from the old hard-coded string, and that is acceptable because the table is the authority.

Tests should check four things. --formats rejects a picture id even when picture rows are registered, and that id does not appear in the listed ids. --dxf, --csv and --report resolve to the same rows as before. A bad --gis extension produces a message listing exactly the table's Gis suffixes, each once. And `-- --dxf` is treated as a PATH.